Linking against the application services currently pulls in every desktop piece: audio capture, the logind sleep watcher, the web browser, and the account cloud access. A program that builds its own services, such as sayloom-cli, should be able to link without them. The desktop defaults must keep working unchanged for the desktop app.

The services file holds more than the AppServices special members: the defaulted constructor, move operations and destructor. It also holds AppServices::platformDefaults, which builds a LogindSleepWatcher, DesktopDisplayList, DesktopSettingsStore, an AudioCapture factory, and an AccountCloudAccess wired to FirebaseAccountLink::forThisDesktop and DesktopWebBrowser. Because the special members and that factory sit in one translation unit, any program that only needs the members links every desktop dependency. I could guard the factory with a build flag, but moving it into its own source, platform_defaults.cpp, is simpler. The linker then drops it for programs that never call it.

This file keeps the four defaulted members and, besides its own header, only the cloud_access.h include. That include is probably needed so the unique_ptr of CloudAccess has a complete type where the destructor is defined. The new file takes the desktop includes and the factory body unchanged. The build also has to list the new source in the desktop target and leave it out of the CLI target. The test is a link check: sayloom-cli builds without the desktop libraries, and the desktop app still gets the same default services.